Several desktop test files each keep their own copy of the code that finds a toplevel window on screen by its title and waits for it to appear. The copies have drifted apart: one of them skips the withdrawn-window check. Tests should share one lookup and one wait, so they all behave the same and new tests do not add another copy.

Right now the lookup exists in several places. One test file has on_screen, wait_for_window and wait_for_titled. Another has on_screen, find_titled and its own wait_for_titled. The tab-menu tests have a titled helper that only checks gtk_widget_get_mapped, so a withdrawn window would still count there. I am moving on_screen and a titled-toplevel search into the shared widgets helpers. The search takes the window to exclude as a plain GtkWindow*, not a RunningApp, because the benchmarks use those helpers as well. The waiting part has to spin the app's loop, so it belongs in the harness, declared in this header and built on app.spin_until.

The wait returns null when nothing turns up before the deadline, the same as the old copies. Callers still have to assert on that result themselves. Some callers probe several titles, and others wait for a dialog to disappear. Those keep calling the non-waiting lookup inside their own spin_until. Every copy of the helper has to be deleted and each test file has to include widgets.h. The existing CloseTab and update-box tests then check the shared behaviour.